When two table cell sides of one kind and the same width meet, the side we draw can differ from the one LibreOffice draws. The clearest case is a dash-dot side meeting a dash-dot-dot side, where we just take the later side. Rendered tables should match LibreOffice for every pair of border styles.

drawn_over ranks each line by a tuple: kind_rank of its style, then line_twips, then whether it is double. It returns a >= b, so on a full tie the later side (a) wins. The header comment puts double and dash-dot lines in one kind. So for equal widths a double already beats the dash-dots, but dash-dot against dash-dot-dot is a full tie and falls to order. That does not match LibreOffice, which prefers a double, then dash-dot-dot, then dash-dot.

I will not add more booleans to the tuple. Instead I will replace the double flag with a small integer tie rank: Double 3, DashDotDot 2, DashDot 1, everything else 0. That keeps the tuple flat, and other kinds still tie at 0 as before. I also need to update the header comment to state the new order. The test should check every pair of the seven styles at 1/2 and 3/2 pt against LibreOffice's PDF output, in both orders. That does not cover the equal-width dash-dot cases.